Opening a TLS connection can hang or use a lot of memory while it reads the trust store. Building the client context reads every file named by SSL_CERT_FILE and SSL_CERT_DIR. It does not check the open's deadline or a stop request, and it reads a file of any size. Certificate lookups in those directories during a handshake are not bounded either.

Reading the store should end with a timeout or a stop when those come, and should keep running the waiter's chores. A file that is too large should be skipped and named in the error. A cut-short shared build should not be cached.

Today buildClientContext already takes a Deadline and a Waiter, but its comment only says it builds from the environment as it is now. Its definition leaves both parameters unnamed, so it probably ignores them. sharedClientContext builds once under a mutex and keeps the result. If a build stops partway and that result is kept, the process is stuck with a partial store. So the shared context must keep only a build that completes, and the next call must build again.

For the build itself, I'll check the waiter's stop and the deadline before each file and each directory entry, and run its chores there. A stop gives ErrorKind::stopped in the form stoppedByRequest() uses. A passed deadline gives ErrorKind::timeout, and the message names the path and source it was about to read. I'll add a size limit, trustFileSizeLimit, of 16 MiB. The header comment explains why: about 220 KB for the public bundle, against room for some 10,000 certificates. A file larger than the limit is passed over and named. A file of exactly the limit is still read, because the test is "larger than".

The harder part is lookups during a handshake. OpenSSL's directory lookup reads hashed files lazily, and its callbacks receive none of our deadline. I could hang state on the store, but the store is shared across connections and threads, so a budget there would be wrong. I'll use a scope object, TrustSearch, that registers itself for the current thread and keeps a pointer to the outer one, so nested searches work and the innermost counts. The lookup code probably reaches it through budget(). A lookup that gets cut finds nothing and does not mark the files it skipped as read, so the next lookup tries them. cut() reports what stopped it. The Budget definition, and the handshake code that creates the scope, still need to be filled in.

The tests should use sparse files just over the limit so they stay cheap. They should stop on the nth chore run and check that the error is stopped. They should use an expired deadline and check for timeout with the path in the message. They should show that a cut shared build is rebuilt, and that a cut directory lookup finds its certificate on the next try.